The window layer's layout switch takes the whole program and does app-state work, such as resizing the setup image to the card type. Window code should act only on the form. The program-level steps belong in the app layer, and file opening should call them there.

Today window::ChangeGUIType takes an app::Program. It shows or hides the input selector, sets the card-type caption and status panel, and resizes program.state.transSetup through resizeSetup. That last step is not the only thing tying it to program state: the slider relabelling also needs the lookup tables. UpdateSliderLabels, InitQuadrantSelector, EnableGUI and BuildLookupTables likewise take the program, although they need only the form, the card type or the lookup tables. The window version will now take the form, the card type and the tables. An app-level ChangeGUIType in app/layout.h wraps it and probably still does the resize, since nothing in window does it anymore. That wrapper probably also keeps the rule that a format-10 single-input image is never cut.

In this file, putBack switches to app::ChangeGUIType, and the enable call passes program.form. The import and showLayoutOf callers need the same switch, and so do the tests. A test should check two things. First, switching to an unknown card type leaves the pages, the selector and status panel 1 untouched. Second, the setup image is still resized, and a format-10 image is kept whole.